When previous_layer statements are chained across the ".layer" files, each rewritten file comes back with bare LF line ends. A ".layer" file saved by the layer builder ends every line with CR LF. The chained files should keep CR LF throughout, so that a file touched by this step has the same line ends as one the program writes itself.

CSolFile::UpdatePreviousLayer reads each z-segment's ".layer" file into a line list, inserts or replaces the previous_layer statement after begin_layer, and writes the file back with StoreBytes(path, list.StoreFlatText()). The flat form joins the statements with plain "\n", so CR LF is lost even when the input had it. The test feeds files with "\r\n" and currently asserts "\n" output, which locks in that lossy behaviour. The list can already emit its raw text, with each statement's text ended by CR LF the way the ".layer" file was written. Using StoreRawText keeps the line ends of a saved ".layer" file and needs no conversion pass afterwards.

The edge cases to check are the inserted previous_layer line and the first file. The inserted line must also end in CR LF, not LF. The first file, seg1, has a previous_layer statement in its input and keeps none, so it should come out as it went in without that line. I update the PreviousLayerChainsEachFileToTheOneBefore expectations so all three files carry "\r\n" on every line, including "previous_layer  file=seg1.layer" with its two spaces. The leading "$ c" comment line keeps its position. No other caller changes.